The mail readers behind the scan and the rename run open whatever path they are given. A symbolic link in the folder is followed, and a FIFO or device node can leave the scan hanging on open. Only regular files, reached without following a link, should be read. Callers should also be able to pass a descriptor they already hold, so a file is opened once.

Today `GetEmlData` opens the path with only `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadHeaderBlock`. The .msg reader's `ReadWholeFile` opens the same way. It does check `S_ISREG` via `fstat`, but only after the open, and opening a FIFO without a writer can already block there. I want one open routine that both readers share, declared in the header next to them. It opens with `O_NOFOLLOW | O_NONBLOCK` on top of the existing flags, then runs `fstat` and refuses anything that is not a regular file: it closes the descriptor, sets errno to `EINVAL` and returns -1. When `open` itself fails, its own errno is kept. `O_NOFOLLOW` only applies to the last path component, which is the case that matters for names from a folder listing. I keep the `S_ISREG` check in `ReadWholeFile`; it just takes a descriptor now.

I also add overloads of `GetEmlData` and `GetMsgData_OxMsg` that take an open descriptor and leave it open. The path versions become thin wrappers around them. This probably lets the rename run read the very file it later stats and renames, though that still needs a look. Tests should cover four things:
- A symlink, a FIFO and a directory each give false, and the FIFO does so promptly.
- A regular .eml is still read.
- A 0-byte file gives true and an empty stream.
- The descriptor overloads leave the descriptor open.